The test helpers that script message boxes and file/input dialogs each carry their own copy of the same machinery: an answer queue, a record of what was asked, a count of unscripted requests, and the rules for what happens when the queue runs dry. Keeping two copies in step is error-prone. For example, the message-box helper has a Clear() that the dialog helper lacks. These helpers should share one implementation, so that both behave the same way and any fix reaches both. Tests that use them must keep working unchanged.

Today ScriptedMessageBoxes and ScriptedDialogs each hold a deque of answers, a vector of asked requests and an unscripted counter. Each deletes copying and exposes Answer, Asked, Unscripted and Pending. ScriptedMessageBoxes also has Clear. Each constructor installs a hook lambda that records the request and pops the front answer. When the queue is empty, it bumps the counter and returns a fallback: DismissAnswer(r.buttons) for boxes, DialogAnswer::Cancel() for dialogs. Apart from the types, that fallback and Clear, the two are identical.

I'll put the shared part in a class template, ScriptedAnswers<Request, Answer>, in its own header. It will hold the queue, the record, the counter and the accessors, and it will be non-copyable. It gets a protected Next(request, fallback) that does the record-and-pop. Each derived class keeps only its previous_ hook and its constructor and destructor. The constructor's hook lambda becomes a one-liner that calls Next with the right fallback. I'm not putting hook installation into the template itself. The hook setters and hook types differ per module, and the fallback for boxes depends on the request, so a per-call fallback argument is simpler than a policy parameter. Because the members live in the base, ScriptedDialogs probably gains Clear too.

The headers drop deque, vector and initializer_list in favour of the new include, which must still provide initializer_list for the constructors. While here, I'll make the hook setters use std::exchange, which needs <utility>. Tests should check three things. First, answers come back in order. Second, an empty queue counts in Unscripted() and gives the dismiss/cancel fallback, with No for YesNo boxes, never Yes. Third, Asked() records every request, and the previous hook is restored after destruction.